When a grid read raises a finding, the hint names only nx, skip-columns and skip-rows. It names them without a value, and it leaves out order, flip-z and the new coordinates choice. Callers who read the hint cannot copy it as a working setting, in either option or keyword spelling. Hints should name every reading choice that can change the result, with an example value where one is needed.

Right now `GridReadingOptionRules` calls `ReadingOptionRules(true)` to get flip-z. That call now takes no argument, and its list always includes flip-z and coordinates, so I drop the argument here. In `ReadGrid`, `request.choiceNames` holds three bare names from `named.Named`, and `GridFindingsOf` probably puts them into its messages as the choices that could change the reading. Bare names read badly. In the keyword style a name needs `=value`, and a flag needs `=True`.

I build the list with `NamedWith` and `NamedFlag`. `NamedWith` gives "--skip-columns 1" in option style and quotes non-numbers such as "columns" and "km" in keyword style. `NamedFlag` gives `flip-z=True` in keyword style. The list also gains order, flip-z and coordinates, and the convert command builds its own list the same way, so the two stay in step. I still need to check that `GridFindingsOf` has nothing tied to a three-entry list. A test should pin the exact wording of a finding in both styles, including the quoted "columns" and the `=True` flag.